Exporting to a target that cannot be a tester file should be refused up front, with nothing created. Today such targets are probably not caught early. A target ending in a slash, a folder, "..", a device like /dev/null, a named pipe, or a loop of symbolic links may end with a stray hidden ".DB" inside a folder or a "<name>.DB" next to a folder or device. A name without an extension whose ".DB" form is already a folder has the same problem. The export should stop with exit code 1, print nothing to standard output, say why on standard error and that nothing was written, and leave the host database untouched.

The add-in writes a target that lacks ".DB" or ".db" under that name with ".DB" appended. So a path like "out/" or "/dev/null" does not fail at the obvious place. It probably gets turned into "out/.DB" or "/dev/null.DB" and written there. A pipe could hang the run, and a loop of links gives a confusing error. The import side and the host home also name a loop of symbolic links as such, so export should classify its target the same way before the run starts.

The check belongs up front, on the path as given, and not as cleanup after a failed write. Once the add-in has run, a hidden ".DB" may already exist, and the host database may have been touched. Each kind of target gets its own message. A trailing slash or ".." "names no file". An existing folder, device or pipe is named as such, "not a tester file". A loop is "a loop of symbolic links". A bare name whose ".DB" form is a folder is reported as "is written as … which is a folder". Passing "--existing" must not get around the folder refusal.

I will pin this down in one case table rather than many tests. The table covers a slash after an existing folder, a slash after a missing one, a plain folder with and without "--existing", "out/..", /dev/null, a FIFO, a two-link loop, and "named" beside a "named.DB" folder. For each case the test expects exit code 1, empty stdout, the specific phrase in stderr, and "nothing was written".

"Nothing is made" is checked by snapshotting every entry under the temp folder together with its size, before and after each case. That snapshot needs std::map. It must never open the pipe or follow the loop. The recursive iterator does not follow links by default. Testing is_symlink first short-circuits before is_regular_file could fail on the loop, and non-regular entries get size 0, so file_size is never called on the FIFO. The host database bytes are compared too. The test also checks that "/dev/null.DB" does not exist, both before the table as a guard against leftovers and after every case.

Alongside this, the import test gains a loop case, and settings-save failures get their own exit-code handling. Those are separate, but the wording for loops should match across export, import and home. The production export path still needs a look to place the classification before any temporary files are made.